Footnotes and endnotes in imported EPUB books come through badly. The note marks show up as ordinary links, and the note text sits wherever the publisher put it, often far from its reference. Notes should end up connected to the places that cite them. There is a second problem: when a spine names the same file several times by fragments inside it, that file's text is imported more than once. Each file should appear only once, at its first spine position.

Today readEpubBook walks pkg.spine, looks up each id in the manifest, checks it for encryption and reads its file into the shared HtmlBlocks. Nothing stops an item.path that shows up again from being parsed a second time. Books that split one large XHTML file into spine entries by anchor ("manual.xhtml#o8") therefore get duplicated blocks. I'll keep a set of the paths already read and skip any repeats before the encryption check. The file is then read where it first comes, which keeps the reading order.

For notes, the HTML side is gaining note-reference detection in the link records (a noteMark on HtmlLink) and a shared placeNotes pass. The plain HTML reader already calls it with a resolver for in-page "#" links. The EPUB reader needs the same call, made after the chapters are settled and before tidyBlocks. Its resolver must be resolveEpubLink on link.file and link.href, because EPUB note links usually cross files. Tests should check that a repeated spine path yields its text once, and that a cross-file footnote reference resolves and its note gets placed.